The spell check component only checks text when the user starts the full spelling dialog. Users want misspelt words marked while they type, with suggestions, Ignore All and Add to Dictionary on a right-click. Those answers must match the dialog: the same word rule, the same dictionary and the same word lists.

Today TCustomSpellDlg keeps its logic inside the dialog flow. AskUser builds suggestions inline, choosing FRanker or the shared dictionary by FSuggestionRanking. CheckWord decides which words to look up and drives the dialog. Learn, with its confirmation, and the Ignore All branch are reachable only from a dialog answer. A highlighter that checks while typing therefore has nothing to call.

I will add public helpers to the header. IsMisspelt is const and never opens the dictionary or shows anything, so it just returns false when the dictionary is closed; the highlighter runs in idle slices and must not pop messages. IsMisspelt also honours IgnoreAllList and the shared word rule. WordSuggestions is the code AskUser has now, moved out so both callers use it. LearnWord and IgnoreAll reuse Learn and the list. TakeInOutsideWords picks up user-file growth from other programs. A new WordListsChanged signal tells the highlighter to recheck everything. It needs a signals: section, then public: again before SharedDictionary. Tests should pin that IsMisspelt stays false while the dictionary is closed, and that the signal fires after Learn and Ignore All.